When the settings file in the data folder is not one the program wrote, start-up still reads it line by line. A file with one extra line at the top, random bytes or a stray text document can fill every item with a neighbour's value or with junk, and a folder in the file's place gives an unclear error. The program should detect a foreign file and report it once, naming the file and its cause. It should then take nothing from it and run on its defaults. The preferences file needs the same treatment.

Today the settings reader walks the file line by line and converts each line into the item at that position. A line that cannot be converted is skipped and reading goes on, and the existing test for that pins this down. A file that stops early gives one fault and keeps what was read before the cut. Both behaviours suit a file we wrote that got damaged. They do not suit a file we never wrote. If one extra line sits at the top, every item shifts by one, and most lines still convert, because they are numbers or strings. The model ends up with plausible but wrong values, and the user gets no clear sign of the cause.

So the reader has to decide whether the file is ours before it assigns anything. Checking as it goes and stopping at the first mismatch is not enough, because items read before the mismatch would already be in the model. Instead I plan to check the whole file first, against lines whose form is fixed by the writer, and only then apply it. A shifted file can look fine for its first lines, so the check must reach a line with a recognizable shape. The message should say which line failed and what it should hold. A single fault of number 13 should start with "Not a file this program wrote", include the file's path and end by saying "The program uses its default settings." itemsRead must stay 0. SuspensionLoaded, PrintOptions and CurrentCategory must keep their defaults.

A folder where the file belongs is a different case. The low-level open should already refuse anything that is not a regular file with fault 75, and the text-file tests pin that message. The settings reader has to pass that cause through, name the path, and say that defaults are used, rather than turning it into a generic fault. The same named cause should reach the exit path when the settings cannot be written there.

There are edge cases I want covered. Random bytes should fail at line 1. A short CRLF text file should be rejected as not ours, and I only require the message prefix there, because which line fails depends on how the check reads a file that short. I build the random bytes with a fixed formula so the test is repeatable and never by chance matches the writer's layout. Each case removes the path first with remove_all, so the folder case and the file cases do not leak into each other.

The preferences reader needs the same all-or-nothing check. An extra header line should give one fault 13 whose text mentions "default preferences". Afterwards Preferences, SuspensionFolderName and especially GraphColorTable should equal a freshly defaulted object, with InitDefaultGraphColors applied. A half-applied colour table is probably the most visible symptom of the current behaviour.

The test writes a full, distinct settings file with FillDistinct and WriteSettingsFile, then derives the shifted variant from it. It asserts exactly one fault, its number, the prefix of its text, the path and the defaults notice, and that nothing from the file reached the model. The preferences check is appended to the same test so the rule is stated once for both files.